Content text files saved by old editors often end in the 0x1A end-of-file byte, and other stray control characters can slip into files. Today the reader hands them through as text, so invisible junk ends up in answers and fields. The file should end at the 0x1A mark. Any other control character except a tab should be refused, and the error should name its code and its position in the line so that authors can find and fix it.

Right now the reader copies the opened bytes straight into bytes_ and decodes fields as they are. A line like "a", 0x1A, 0x1C, 0x7F reads back as one field that still holds those codes. I want the open step to cut the text at the first 0x1A. The exception is UTF-16, where that byte occurs inside ordinary characters. After the cut I detect the encoding again on what remains, since the tail might have been what made the file look wrong. I also record the mark in an EndMark: the line it stands on, counted with CRLF as one line end, and whether anything other than blanks, line ends or further marks follows it. That lets a checker warn about text that is never read.

For the other control codes I add refuseHiddenControl, called on the range a field is taken from. It refuses with error 13. A tab is allowed. Line ends are also allowed, because inside an unclosed quote they are the quote's fault. 0x7F counts as a control code. To report the character's place within the line, beginRead needs a lineStart_, which is reset in OpenBytes. Tests should cover: a mark mid-line and a mark after the last line, where reading one more field then runs past the end (62); a mark straight after a closing quote; a tab passing through; and 0x1C, 0x7F and 0x01 each named as U+00XX, with the line and the character's position.